The end-to-end test that sends a real frame to a late host twice checks each round with a hand-written helper that counts how often a line appears in the host simulator's whole output. It is clumsy to read. Each round should wait for its own request and answer directly.

Right now the loop in realFrameIsReadAndSentToALateHost has a local lambda, said. On every poll it scans lab->output() and counts how many times a line appears. The waitUntil condition then requires the request and answer counts to equal the round number. That only works because output() piles up everything the host has said, so round two has to expect two of each. The counting is busy work, and the meaning of the check is hidden behind it. What I want is for each round to start from a clean slate. Then it can just wait for its own answer line and request line, which is what the Sim's waitFor already does.

So the Sim needs a small forgetOutput() that clears out_. The loop's increment step calls lab->forgetOutput() after each round. The assertions become lab->waitFor on "answer: JOB=\"Rev.[77]\"" and on "request: JOB=\"77\"", and the failure message still prints lab->output().

One edge case I should check is that the round's lines are already buffered in out_ before the clear. The kSentOk wait at the end of each round probably covers that, but it still needs a look. Clearing only drops out_; output() still reads pending stderr. The test should still pin down that both rounds get a request and an answer, and that got.oma holds the radii that were sent.